The test fixture SQL seeds plans, special days, time plans, reservations and start-up rows for intersections 1 and 3, but it seeds no signal maps and does not say which phase is the main phase. Tests that read signal-map rows or main-phase flags for these intersections therefore depend on whatever the demo city database happens to hold. The fixture should give intersections 1 and 3 known signal-map rows across several plan classes and rings, and should make phase 2 the only main phase of intersection 1, so those tests behave the same in every environment.

The fixture script clears and re-inserts rows for a small set of keys: group plans, cycle rows, week plans, special days and SCS_M_INTFPLAN reservations, and it updates or deletes SCS_M_INTSTARTUP rows. It leaves SCS_M_INTSIGMAP untouched and never sets INT_MAINPHASE in SCS_M_INTPHASE. Any test of signal-map reading or main-phase lookup would see the demo data instead. The header comment promises that earlier rows of these keys are removed first, and that promise only holds if the signal map table is covered by the same delete-then-insert pattern.

For the signal map I delete all rows for INT_LCNO 1 and 3 and insert a small, deliberate set. Intersection 1, plan class 1, gets two steps in ring 1 and one step in ring 2. The ring 1 rows mix vehicle and pedestrian bit values: 1 and 16, 2 and 48, and a pedestrian-only 5. One row carries a min split of 20 and another a max split of 30. INT_EOP is 1 on the last step of each ring, so the end-of-plan handling gets exercised. I add a plan class 5 row with step number 32, probably as an upper-bound step. Intersection 3 gets rows in plan classes 1 and 3, so a lookup by plan class has to pick the right one.

For the main phase, an UPDATE is enough. I don't want to rebuild the phase rows, which other data may rely on. A single CASE that sets INT_MAINPHASE to 1 for phase 2 and 0 for every other phase of intersection 1 guarantees exactly one main phase. Setting only phase 2 would not do that, because stray demo flags on other phases would survive. The UPDATE leaves intersection 3's phases alone, so its main-phase state still comes from the demo data. I update the header comment to mention both the main phase and the signal maps.

The tests should pin down several things. The ring and step ordering for intersection 1 class 1 must come out right. The veh and ped bitmasks must decode as stored. Min and max split values must carry through, with 0 probably meaning unset, and EOP must mark each ring's end. Queries for intersection 3 must respect plan class, and intersection 5 must yield no signal map. The main phase of intersection 1 must resolve to 2. The Qt-side tests that use these rows still need checking to confirm their expectations match.